The conversion code passes the total-station type around as a bare small integer, where 1 means NTS-350 and 2 means NTS-660. The MAPA2 parameters dialog, the file-conversion entry point and the conversion-window tests all depend on these magic numbers. A reader cannot tell which station a call means, and any other number compiles and then quietly matches neither case. The station type should be a named, checked type throughout, and the conversion-window tests should use it too. They must keep the same behaviour for NTS-350 and NTS-660 and stay in step with the interfaces they exercise.

Today the conversion-window test fixture has a helper, `Konvertuj`, that takes `std::uint8_t typ = 2`. It answers the file dialog with a given path through `NastavVolbuSouboru` and then calls `KonverzeSouboruOken(nullptr, typ)`. Every test that builds a `TFormParamMAPA2` passes 1 or 2 as the second argument, and the cancelled-dialog test calls `KonverzeSouboruOken(nullptr, 2)` directly. In the dialog, `showEvent` compares `typStanice_` with 1 and 2. For 1 it disables the "header from data" checkbox. For 2 it disables the user-header checkbox and the header field. Any other value falls through both branches without complaint, and nothing in the signature says which number is which station.

I am moving the whole conversion path to a scoped enum, `TTypStanice`, with `tsNTS350` and `tsNTS660`. That covers the dialog constructor, `KonverzeSouboruOken`, `TKonverzeOken::Parametry`, `KonverzeSouboru` and the helpers the fuzzer calls. Because the enum is scoped, a stray integer no longer converts silently. The test file therefore stops compiling until every literal is replaced, which is what I want. I prefer the scoped enum to named integer constants, because constants would still let a plain 3 through. The serial-settings code already keeps a table of station types next to their display texts, so one typed list of the two stations fits there as well.

In this file the mapping has to be exact. The default of `Konvertuj` becomes `tsNTS660`, which keeps the old default of 2. The `GoingBackStillWritesAllElevenSettings` test used 1, so it becomes `tsNTS350`. The NTS-350 conversion test called `Konvertuj(vstup, 1)` and now passes `tsNTS350`. Every other dialog construction used 2 and becomes `tsNTS660`. Swapping even one of these would change which header controls are disabled, and the settings tests might still pass by accident. So I want to read each call rather than replace them all at once.

Alongside this, the file-choice plumbing moves out of the conversion window code. `KonverzeSouboruOken` now gets its path from `ZvolenySoubor`, and the static `Volba()` override and `NastavVolbuSouboru` no longer live in that source. The test still calls `NastavVolbuSouboru`, so it probably needs the dialog-file header now, and I need to check where that function is declared. While I am editing the includes, I also sort them in plain ASCII order, so `conversion/qt/...` comes after `conversion/NastaveniMAPA2.h` and `conversion/TextyKonverze.h`.

The main edge case is the cancelled dialog. The hook returns an empty QString, and the entry point now tests `soubor.empty()` on a filesystem path instead of `isEmpty()` on a QString. That test must still see no messages. It must also see the filters joined as "Soubor meřených dat (*.sdt)|Všechny soubory (*.*)" and the start folder equal to the normalized absolute default data folder. Both checks now cover the shared dialog preparation, not code local to the conversion window.

The tests should keep their current expectations unchanged. The NTS-660 defaults should show "-2,8 mm/km" and "-50,2 mm/km" with the locale separator. The NTS-350 run should end with the "nothing was converted" engine message and an empty result text. Every closing path should still write all eleven settings, and a failed write should still be reported once. If all of these pass with the enum, the change kept behaviour, and the compiler now guards the station type.